The match list only holds lines for one pattern, the one from Find All, and pressing Esc during a fill leaves it incomplete with no way to carry on. Users want to list lines that match any of several include patterns and none of several exclude patterns, to turn individual patterns off, and to continue a stopped fill from where it halted.

Today the list keeps one matchlist Query: text, pattern, hex, matchCase and regex. RequestFor turns that Query into a single SearchRequest per slice, and inversion comes only from L.excluding. Highlighting goes through one L.matcher. Esc stops the fill through StopMatchList, but nothing restarts it. To support several patterns I am replacing the single Query with a vector of FilterRow from search/linefilter.h. Each row carries its text, an include/exclude choice, an on/off switch and case matching. I am splitting out only the document's half of the request (encoding, byte case, EBCDIC) so that each row's search can share it. The list header has to expose the rows through MatchListRows and SetMatchListRows, the Filters command with its FILTERSDLGPROC, and ResumeMatchList. I am also adding Resume and Filters buttons to the pane's heading. Resume is offered only when the fill was stopped, is not still filling, and is not in marked mode.

Edge cases: rows that are switched off count for nothing. A pattern that does not compile should keep the dialog open on that row. Find All still produces a single include row. A test should drive the dialog. It should add rows, set one to exclude and one to off, and check the listbox text. Then it should check that the listed lines are exactly those containing any include and no exclude.